The water-supply piping sizes the pump room by the supply pump's bore. Today the pump is only chosen inside SelSuiso, which runs after that piping. So one take-off run can mix figures from a stale pump with figures from a freshly chosen one. Every figure in a run should belong to one pump selection, in both the housing and office runs.

Right now SelSuiso takes the master lookup and a failure list and calls SelKyusuiPumpForTakeoff itself. That call sets PumpKei, PumpKw and the pump fields and writes row 3 columns 18 and 19. But CalcKyusuiKan and CalcKyusuiKanJim run earlier in BuildUchiKikai and BuildUchiKikaiJim, and the piping reads the bore. So the piping sees whatever pump was left from before. I can't simply move SelSuiso earlier. The piping zeroes the row that SelSuiso writes the tank and pump codes into, so writing them early would lose them.

So I split the work in two. SelKyusuiPumpForTakeoff runs first and fills the KyuhaiRec pump fields. It also returns the SupplyPumpPick, which now carries its hosiki. SelSuiso then takes that pick and only writes the codes through a cell-writing step. That step is gated on hosiki 1..3, and column 19 is written only for hosiki 2. Lookup failures still reach the run's failure list through the first call. The header comments on call order need updating, and so do the tests that call SelSuiso. A test should pin that tank and pump codes still land after the piping, with no failures.